An overlapped request sent through the device bridge does not behave the way it does on Windows. On Windows, the call returns FALSE with ERROR_IO_PENDING only when the driver made the IRP pending. When the driver rejects the IRP at once, the call fails with that error, and the OVERLAPPED and its event are left untouched. The host side never tells the client whether the dispatch routine returned STATUS_PENDING, or whether the IRP was marked pending before it completed. Without that, the client cannot give callers Windows' answers. The host needs to report this so that overlapped callers see the same results they would on Windows.

Right now the host-side connection calls dispatchIrp(irp) in submit and ignores the result, because dispatchIrp returns void. A completed request produces a single Reply. queueReply builds a ReplyHead holding the status, a 0 in the second word, and the information value. Only Reply messages exist going out, and holdReply rebuilds that same fixed head when a reply has to wait behind others. Nothing the client receives says whether the driver made the request pending. Yet an overlapped caller needs to know that in order to choose between ERROR_IO_PENDING and a synchronous failure, and to know whether the OVERLAPPED should be written.

Two facts have to travel. The first is that the dispatch returned STATUS_PENDING. The client can then release an asynchronous caller while the request is still in flight, so that fact needs its own message, sent as soon as dispatch returns. The second is that the IRP was marked pending before it completed, meaning irp->PendingReturned. A driver can call IoMarkIrpPending and complete on another thread before dispatch returns, so the completion itself carries this fact, in the head's second word, now named flags, as kPendingReturned. IrpResult gains pendingReturned, filled from irp->PendingReturned in finishUserIrp. dispatchIrp returns the routine's status. The protocol gets a Pending kind that has no body.

I could have given Pending its own send path. Instead I will generalize the single one. queueReply(id, status, information, ...) becomes a generic queue(kind, id, head, data, size), and holdReply becomes hold(kind, ...). The outgoing Reply struct records its kind, and messageOf builds either a Pending with no body or a Reply with head and data. messagesOf goes through messageOf too, so held messages flush in order. Keeping everything on one path matters for ordering. A Pending has to go out before its own Reply, and behind any replies already queued, and the existing rule of "send now only if nothing is ahead and the writer is idle" already guarantees that. queueReply stays as a thin wrapper that takes a ReplyHead. The replies for an open, for a request arriving after cleanup, and for cleanup each build their head inline with flags set to 0.

There is one subtle case. submit inserts the IRP into pending_ before dispatching, so the completion can run inside dispatchIrp and queue the Reply before the Pending is queued. The client then sees a Reply and afterwards a Pending for an id that has already left its table. The client side probably handles this already: in receiveReplies it looks the id up and does nothing when it is absent. It also ORs pendingReturned from the flags, so the Reply's flag alone is enough. The held path in completed, taken when held.depth > 0, now stores the full head, so the flag survives that path too.

On the client, receiveReplies has to accept Pending without ending the loop. complete takes pendingReturned, and a refusal of an asynchronous request that was never pending leaves the OVERLAPPED alone. The comment describing the protocol has to document both the flags word and the new kind.

Tests should cover several things. A driver that returns STATUS_PENDING and completes later should produce Pending and then a Reply carrying kPendingReturned. A driver that fails synchronously should produce a Reply with flags 0 and no Pending. A driver that marks the IRP pending and completes inside dispatch should produce a Reply with the flag set, followed by a Pending the client ignores. Messages should stay in order under backpressure, when they are held and flushed by the writer. Finally, the cleanup Reply should still come after every pending request's Reply.